Each page's dialog layout lives in a resources source that groups several pages together, away from the page class that uses it. The pages refer to their dialogs by bare numbers such as 200 or 213. The read, write and password control ids are defined twice, once in the resources header and once in the page base header. The caption strings sit apart from the other resource texts. Anyone editing a page has to keep two distant files in step. I want each page's layout kept with its page code and built from the same named ids, so the two cannot drift apart.

Today this header declares the page template builders in four groups: status outputs, sensors and humidity, further settings, and states and information. Each group is implemented in a shared resources source. The header also defines IDC_READ, IDC_WRITE and IDC_PASSWORD, and the page base header defines the same three values again. Page constructors pass raw dialog numbers, such as CNodePage(200) for CQMA7PropPage and 213 for CPage15PropPage. The Read, Write and Wait captions are declared in the page base header as kReadCaption, kWriteCaption and kWaitCaption. So a template and the code that fills it agree only by coincidence of numbers.

I'll move each builder into its page's source file, right above the constructor. Each builder will take the same IDC_ names that the constructor passes to BindControls. The constructor will then pass the named dialog id from Resources.h, for example IDD_PAGE_RECIRCULATION or IDD_PAGE_PID_HUMIDIFIER, so the template and CNodePage share one name. The shared control ids leave both headers. The page base header will include ResourceTexts.h and Resources.h and take them from there, probably from Resources.h. The captions become kTextRead, kTextWrite and kTextWait, and the Caption calls in OnRead and OnWrite switch to them. This header keeps only the helpers and the declarations. The declarations are reordered by page, each tagged with its class, so Resources.cpp can still collect them.

The alternative is to keep the grouped sources and only swap numbers for names. That still leaves the layout far from the control table. Per-page placement also lets me write one line per control in control-table order, with a unit label directly after its field. The PID humidifier page has no positions to work from, so I'll lay it out like the others: labels to the left of the fields, Write above Read at the bottom right.

Every page source that now builds a template has to include PageTemplates.h. Resources.cpp and the old grouped sources need a look, so nothing defines a builder twice. A test should pin down that each collected template carries the same dialog id that its page constructor uses. It should also check that every id passed to BindControls and OnClicked appears in that page's controls, and that IDC_READ, IDC_WRITE and IDC_PASSWORD each still resolve to one definition.